The rule that tells a host path from a device path on the command line is written twice: once in the ctl tool's start-file lookup and once in the GUI's host-file conversion. The two copies can drift apart. Both front ends should share one documented rule, and that rule should be tested.

Right now the ctl file has its own private LooksLikeHostPath in an anonymous namespace. It checks for a leading "/", "./" or "../". HostFileToDevicePath in the GUI code makes the same three startsWith checks on a QString. A path that one front end takes as host and the other as device would be confusing. So I want the rule declared once, next to the other device-path helpers such as JoinDevicePath, taking a std::string_view, with a comment stating the rule. Both callers then use it. The GUI converts its QString with toStdString.

In this file that means dropping the local helper and folding its note into the StartFile comment: a host path is known by its form or by --host. StartFile's behaviour should not change, as long as the shared function keeps the same prefixes. A test should pin the edge cases. "/" alone counts as host. A leading backslash, a bare name, ".zcf", "..a.zcf", the empty string and "a/b.zcf" with an inner slash all count as device paths.